When the selected line in the name list jumps a long way, the substance display is slow to follow. Home, End, or a click far down the list all cause this. The display should show the new line's substance at once, no matter how far away that line is.

Today AktuellenDatensatzZeigen keeps the name table in step with the list by calling namen.moveBy with the difference between the new line and VorherigerListenIndex. This works for a step of one or a few lines. For a jump, though, it walks the table through every row between the old and new position, so the time grows with the distance. The list already knows each line's record number through ListBox1->recNo(zeile), so a long jump can go straight to that record with namen.gotoRecNo.

I'll keep moveBy for short steps, up to a threshold of 16 lines, because stepping a few rows is cheap and stays in the active order. For anything longer I'll use gotoRecNo. If recNo returns 0 or gotoRecNo fails, I fall back to moveBy so the table still ends up on the right row. I'll need std::abs and cstdlib for this. A test should check that Home, End and far clicks land on the same CARN that stepping would reach, and that a line with no record number still follows the list.